When a word book is set to any of the non-standard recite formats (reverse, listen, dictation, picture, like-other cards, timed loop, timed listening, spelling), it still opens in the standard mode, and the status line carries the interim note saying the standard mode is in temporary use. Each of these formats should open its own mode, with the right shortcut layer and no interim note. Answers, pictures and memory-score previews should behave as they do in the standard mode. Users pick a format for a reason, and being handed the standard screen makes the setting look broken.

Today CreateBookMode always builds a TStandardStrategy, and that class marks itself interim whenever the requested format is not its own. The new format modes for word books can reuse most of what the standard mode does: the two-line layout, state recording, pictures, answer text and the memory-status line. So I want them to derive from TStandardStrategy rather than copy it. That means opening up a few pieces that are private now and splitting out some logic that is currently inlined.

The first piece is mode identity. requested_format_ and interim_ are private, and I would rather keep them that way than let subclasses set them directly. Instead I add a protected AdoptOwnMode that clears interim_ and picks layer_ from the requested format. Dictation and spelling get the spelling layer, like-other gets the card layer, and both timed formats get the timed-loop layer. Anything else falls back to the standard layer. Each derived mode calls it once it is constructed.

The second piece is answer text. AnswerText builds the symbol, the optional translation, then the marked extras (explanation, aid, synonyms, antonyms, GRE antonyms, analogy, example), and left-trims everything after the symbol. Modes such as reverse or cards probably want the extras without the symbol-and-translation head. So I move the extras into FurtherAnswerParts, which returns them untrimmed, each on its own line after "\r\n". AnswerText appends that result and trims as it does now. The standard mode's output therefore stays the same, because the trim still happens once, at the same point.

The third piece is picture lookup. RowHeight and PlacePicture each build dataRoot/"Picture"/name+".jpg" by hand, and the picture format will need the same path. I centralise it in PictureFile, which goes through WordFile from base/WordFiles.h and checks FileExists. WordFile returns an optional, presumably because some word names cannot become file names, so PictureFile can return nothing for a name that the old code would have turned into a path anyway. PlacePicture then sets an empty picture when there is no file instead of pointing at a missing one. That should only matter if a revealed row somehow has no file, since RowHeight already sets hasPicture from the same check.

The fourth piece is the score preview. ShowMemoryStatus calls PreviewScore on every refresh. The comment I am attaching says modes that preview on every turn read no algorithm for it. So a derived mode can set kept_preview_, and ShowMemoryStatus then uses KeptPreviewScore, which previews on the program kept since the last reset. The catch is staleness. In Reset, if kept_preview_ is set, I tell the schedule to Forget the book before the new selection, so that an algorithm change is picked up. The members the subclasses need (book_ref_, name_content_, picture_flag_ and some helpers) move to protected, beside the new kept_preview_. RefreshStateColours, PlacePicture and the format and interim fields stay private.

Outside this file, CreateBookMode needs to dispatch on kReciteFormat for non-sentence books, and the header needs the new includes. A parameterised test should open a book in each format and assert three things: Interim() is false, the book-state status lacks "暂用标准方式", and a current item is up at once except for the two timed loops, which wait for Enter. Further tests should pin the per-mode behaviour, such as reverse rows hiding the word until it is revealed. The screenshot tool can also walk each format for a visual check.